Movie rendering is slower than it needs to be. Each frame is composed and then handed to the movie writer on the same thread, so composition waits on conversion and encoding and the reverse. GIF export already overlaps these two stages by encoding one frame in the background while the next is composed. Movie export should get the same overlap. It must still report progress for every appended frame, still stop cleanly on cancellation and remove the partial file, and still surface writer failures as the same render error it raises today.

The GIF path has a private BackgroundFrameEncoder in an anonymous section of this file. It owns one thread, a mutex, a condition variable and a single image slot. submit copies the frame, or records "repeat" when given null, and marks the encoder busy. wait blocks until the encoder is idle and rethrows whatever the encode callback threw. The movie loop does none of this. It calls composer->frame(i), then writer->append synchronously, then reports progress. The writer's conversion and encoding therefore sit directly on the critical path of every frame.

I want the movie renderer to use the same encoder, not a second copy of the threading code. That means moving the class into its own header under Render and including it from both renderers. The movie writer needs a presentation stamp per frame, and the GIF callback only took the image. So the callback becomes (const BGRAImage*, std::int64_t) and submit takes the value alongside the frame. The GIF path passes the frame index i and ignores it in its lambda. That keeps one general interface instead of a GIF-specific one next to a movie-specific one. A queue deeper than one slot is possible, but one frame of overlap is what the GIF path already proves out, and the copy in submit bounds memory to a single extra frame.

In the movie loop I switch to composer->compose(i) plus composer->render(), which is the API the GIF loop already uses. The stamp check still happens before submitting, so frames that share a stamp above 1200 fps are still skipped. The order is: wait for the previous frame, report its progress, then submit the new one. That way progress is only reported for frames actually appended, and a writer exception surfaces from wait() on the composing thread. The callback still translates MediaError into RenderError::writerFailed, so callers see the same error type. After the loop, a final wait and report flush the last frame. I scope the encoder in a block so its destructor joins the thread before the writer is finished.

Cancellation has one edge case. Before resetting the writer and deleting the output, I must call background.wait(). Otherwise the background thread could still be inside writer->append while the writer is destroyed. If that wait rethrows a writer error, the error propagates instead of the cancellation. That seems acceptable, though the partial file then may not be removed on that path, and I should check whether the cleanup elsewhere covers it. Repeat submissions with null must never happen on the movie side, since the callback dereferences frame unconditionally. I must make sure the movie loop always passes a real frame.

In the GIF file the only changes are the include, removing the class and the now-unused threading headers, and the extra stamp argument. The sticky-index logic and the "unchanged" reuse behaviour stay as they are.

Tests should pin down a few things. The movie output must have the same frame count and stamps as before. Progress must arrive once per appended frame, ending at fraction 1. Cancellation mid-render must remove the file without hanging. A writer failure injected on some frame must come out as writerFailed. GIF output must stay byte-identical.